The file-package tests repeat the same boilerplate everywhere. An out-parameter call gets a local, an ASSERT on the return code and then a check of the value. A failing call gets an EXPECT_EQ on the code and then an ExpectReport with the "Test error: " prefix typed out. Making a file means writing it and then taking a reference to it. The sidecar suite also keeps its own private copies of fork and existence helpers. The shared fixture should offer these pieces once so each test reads as what it checks, and the suites should be trimmed to use them.

Right now the shared fixture, FileTest, offers Write, Ref, Keep, P, ExpectReport and a ReadAll that reads a whole file through an ifstream. Almost everything else is spelled out inline in each test. Comparing two references needs a Boolean32 local, FILE_Compare and an EXPECT_TRUE. Reading a name needs a char buffer of FILE_MaxPath and FILE_InqName. Every expected failure is two statements, and the "Test error: " prefix is repeated in every message. The cause is simply that the fixture is thin. Each suite either inlines the pattern or grows a private helper, as FileSidecar did with MakeFork, ForkSize and Exists.

I'm putting the helpers on FileTest itself rather than in a separate utility namespace, because most of them need the fixture's state: P, Ref's disposal at tear-down, and rec for reports. Fails takes the call's result, the expected code, the site and the text without its prefix. It does EXPECT_EQ with the text streamed as context and then hands "Test error: " plus the text to ExpectReport. A failing code therefore still checks and clears the report, and I can tell which failure it was. NameOf defaults to FILE_NameFullPath. IsDir and Same are static, since they need nothing from the fixture. Made writes a file and returns a reference to it. Opened takes a name and opens a reference to it with FILE_PermReadWrite by default. Read, ReadAt and WriteAt work through FILE_NRead, FILE_SetPos and FILE_NWrite.

MakeFork moves up from FileSidecar in two overloads. The reference form can leave the fork open (close = false), because some tests probably want to act while it is still open. The name form is what the sidecar tests call now. Exists and MakeDir join them. Exists is const, since it only touches the filesystem. MakeDir asserts on ::mkdir with mode 0777 and streams the name.

A few details need care. Some helpers use ASSERT_EQ, and gtest only lets fatal assertions appear in functions returning void. So WriteAt, MakeFork and MakeDir return void, and the helpers that return values use EXPECT_EQ. Read builds a std::string of n NUL bytes and hands its data() to FILE_NRead. On failure the string stays zero-filled instead of holding junk. NameOf zero-initialises its buffer for the same reason. ReadAll goes away. The refactored tests should probably read through references now, and I still need to confirm nothing else calls it before I drop it.

For the simpler out-parameter calls I'm using a generic OUT macro from io_test_out.h, something like OUT(FILE_InqSize, r, FILE_SizeResource). That saves writing a typed wrapper per API, so ForkSize shrinks to one line. WriteFaults.h comes in for tests that inject write errors, and I add <algorithm> and <vector> includes for the suites' use.

Once the helpers exist, I'll rewrite the ref, folder and sidecar suites against them and delete FileSidecar's duplicate MakeFork and Exists, which would otherwise shadow the fixture's. The sidecar tests' expected messages lose their "Test error: " prefix because Fails supplies it. The tests should keep checking exactly what they checked before: the same codes, sites and full report texts, and that rec.reports is empty after successful paths. If a helper is wrong, the existing expectations will catch it, for example NameOf normalising "//sub/../a.txt/" to the path, or Same across flat, spec and path references.